The collision benchmarks only cover box-tree build time and normal smoothing. Nothing measures what the tree is actually for: ray picks and swept-sphere movement against a mesh. The mesh walk is now gaining extra culling, so we need numbers for query cost on heightfields from about 1k to 65k triangles. The numbers should cover several ray shapes (short, vertical, long diagonal) and a realistic entity update that detects and responds until it stops. Each query should also run against a brute-force baseline, so we can see whether the tree pays off and by how much.

Right now the benchmark file builds a Heightfield of a given size and times two things: building the tree (with the sizes from Sizes) and running BM_SmoothNormals. Both are offline costs. The per-frame work is the walk through the tree in ColMeshCollide, reached through ColQueryPick and ColQueryDetect, and nothing times it. Since the walk is gaining line culling on top of the swept-box test, I want benchmarks that show the query cost and how much the tree saves.

A bare tree timing means little without a reference, so every query kind gets a brute-force twin. The brute-force loop visits every triangle in mesh->triangles and runs the same ColSphereTriangle test. On a hit it records surface and triangle, just as the tree path does. That way the only difference between the two runs is culling. I use an identity ColTransform, so the brute-force path can skip transforming anything and the comparison stays fair. Both paths also start from the same ColHit of time 1 with a zeroed normal.

Ray shape decides how well culling works, so I test three kinds. The first is short, starting at height 3 with a direction of about -5 in y and small jitter. The second is vertical, from 10 above to 10 below. The third is a long diagonal from one corner region to the other, which crosses many nodes and is the worst case for a swept-box-only walk. Rays come from a fixed-seed mt19937 so runs can be compared, and they stay within 0.9 of the half extent so they land on the field. I keep 256 rays and cycle through them to avoid branch-predictor luck. I record a hit_rate counter, which exposes a generator that misses the surface. RaySizes uses 23, 45, 91 and 181, which should land near the triangle counts in the task. I report field.triangles as a counter so readers don't have to work it out.

For the swept sphere I model one entity update. Each ColQuery is built from one of 256 fixed-seed moves with radius 0.5, dropping from height 3 to -1 with some horizontal drift. The loop runs detect and respond with response 2, at most 10 passes, and stops when nothing is found or ColQueryRespond says to stop. Then it calls ColQueryFinish. The brute-force variant feeds q->sweep and q->radius into the same loop, so both run the same pass structure. I count responses per iteration as a sanity counter. Creating and freeing the query inside the timed loop is deliberate, because a real update pays for it too.

I use templates over RayKind and a bool for brute, named with ->Name, instead of runtime args. This keeps the tree and brute-force variants next to each other in the output. It also lets the compiler drop the unused branch.

Correctness of the culling doesn't belong in these benchmarks. The property test should check that ColMeshCollide gives exactly the same time, normal and triangle as a plain ColTreeCollide walk with swept-box culling only, and that the tree agrees with brute force. The benchmarks only need to build, run, and free their meshes and queries without leaking.